In the Qt front end, FINDSTR and REPLSTR have no find/replace dialog. A long search or replacement also cannot be stopped from the windows, because keys typed while the engine is busy are dropped. The Qt host should show a find/replace dialog, and Esc or Ctrl+C during long work should stop it without typing anything into the text.

QtHost implements prompts such as ask_yes_no and the caret-size dialog, but nothing for the engine's find dialog fields. The terminal host is getting its own form for this. For Qt, the natural fit is a modal FindReplaceDialog built on the fields and parented to m_frame. If a help callback is set, its help_requested signal goes to open_help. After exec I call drop_dialog_mouse, as the other modal prompts probably do. The fields are copied back only when the dialog is accepted, and the result is kPromptConfirmed or kPromptCancelled.

For interruption, the engine will call a host poll between steps of long work. The Qt side cannot block, so poll_interrupt sets input.busy, clears stop_requested and runs processEvents. While busy, TextChild::keyPressEvent swallows keys and marks Esc or Ctrl+C as a stop. Afterwards the poll restores the previous busy value, reads the flag and clears it again. A test should check that typed keys never reach the key queue, that each Esc or Ctrl+C is reported once, that an ordinary key reports nothing, and that busy is false again after the polls.